When the desktop has no notification area, waiting alerts give no visible sign: the blink that normally happens on the tray icon has nowhere to show. In that case the main window's own icon should blink between the program's icon and the blank image while alerts wait, so users still notice them. Nothing should be sent to the unavailable tray.

Today frmResource::load connects AlertCentre::flashPhaseChanged to a lambda that calls ModifyTrayIcon with either m_trayImage or m_mainIcon, gated only on m_trayAdded. That flag does not say whether a notification area really exists. So without one, the flash phase is either pushed at a tray nobody can see, or lost. I'll tighten the guard to m_trayAdded && m_tray.isAvailable() so the tray is only touched when it can be shown. When it is unavailable, the same phase signal should instead set the main window's icon to the blank image or back to the program icon. That wiring probably belongs next to this handler or in the window code, and it still needs a look. I'd rather reuse the existing flash timer and phase signal than add a second timer, so the window and the tray keep one rhythm.

The test starts the app with trayAvailable false and takes the main window's icon cacheKey. After one tmrFlashing_Timer call the key must differ. After a second call it must equal the original again, so the blink really returns to the program icon instead of sticking on blank. f.tray->modifications must stay at zero, which pins down the new guard.